The per-instance token that keeps one effect instance's live objects apart from a duplicate's is only reachable inside the handle machinery. Other code that acts on an instance later needs to find that instance by the same token, even when the instance has made no object yet. Work on the instance should be able to get its token, creating it if needed, through the same public interface that already offers the token lookup and duplicate renewal. The header's comments should describe this wider use.

Right now the header exposes instanceToken, which returns nothing until a token exists, and renewTokenOfDuplicate. The function that creates a token on first need, instanceTokenOrNew, is declared in the detail namespace. Only createInstanceObjectHandle calls it. So a token appears only once the instance makes its first object. Code that acts on the instance later, such as the AEGP effect work that the comment will point to, probably needs a stable token before any object exists. It can't get one without reaching into detail.

I'll move instanceTokenOrNew into the framework namespace next to instanceToken and drop the detail declaration. In the source file I'll remove the detail namespace around its definition and put renewTokenOfDuplicate after it. createInstanceObjectHandle then calls it unqualified. I could instead add a separate public wrapper, but that would only duplicate a function that already has the right meaning. I'll also reword the comment on instanceToken to say "none until something of the instance needs one", since objects are no longer the only trigger. The file comment will now mention that later work finds the instance by this token.

Behaviour doesn't change: the same function makes and stores the token the same way. One edge case needs a look. A duplicate keeps its source's token until sequence re-setup renews it. Any caller that uses the token before that renewal would mix the two instances, just as handles would. A test should check three things: the public call returns the same value as instanceToken once a token exists, it creates one when none exists, and renewTokenOfDuplicate still gives a duplicate a different token.